Players have no in-game way to see who else is on the server. The heads-up display should show the server's players while the player asks for them, through a key the player can bind, and hide them again otherwise. It also needs to show the progress of a block being dug under the crosshair, since the dig progress never reaches the page's heads-up state today.

HeadsUp today carries chat, the chat input, the status line, an info toggle, and the hotbar and health views, and passes these to the render shell's Hud on refresh. The Hud's view already has a digProgress field, and it is gaining a players field of optional PlayerListRow rows. HeadsUp has nowhere to keep either value, so the page can't hand them on. I'll add a setDigProgress setter that stores an optional float, with none meaning nothing is being dug. I'll also add showPlayers, which takes a pointer to the session's PlayerList. A null pointer hides the list. I keep a copy of the rows rather than the pointer, because the list changes as players join and leave. A fresh copy is taken each time showPlayers is called, and the Hud shows it from the next refresh. playersShown reports whether a list is held.

The refresh still has to copy both values into HudView, in the source file. The page needs to call showPlayers while the player-list key is held, probably with its playerList(). Key bindings gain a PlayerList entry that counts as distinct from the other actions, and its default should be Tab, as the tests expect. Tests should check that passing a list shows it and passing null hides it.